The waveform display and the file utilities read a file's last-write time in two different ways, so they can disagree. A folder, a pipe or a symlink to a folder can come out with a time in one and fail in the other. Both should give the same answer: only a regular file that can be opened for reading has a time.

Today the platform file-time code has one way to get a write time, fileWriteTimeNs. It stats the path. GetFileLastWriteTime opens the file through openRegularForReading and then stats the path again by name, and the path could be replaced between the two steps. The display opens the file itself with a non-blocking open. That open does not refuse folders, so the display can report a time for a folder when the utilities refuse it. I want a call that reads the time from a descriptor that is already open, using fstat. Then whatever was checked when the file was opened is exactly what gets measured. I move the nanosecond arithmetic into one helper so the path version and the descriptor version cannot drift apart. Both keep the same error reporting through errorNumber.

Next, I give the utilities a result with three outcomes: the time was read, the file could not be opened, or it was opened but its time could not be read. The display maps these onto its own codes and drops its private open, and GetFileLastWriteTime becomes a yes-or-no wrapper around the same result. The test should check several cases against both callers: a regular file, a symlink to it, a missing file, a folder, a symlink to a folder, and a FIFO. Only the file and the file symlink should report the time. For the FIFO, the test should also show that the call returns without waiting for a writer. On failure, the time should be left unchanged.